Editing a tag's attributes allocates a fresh attribute list on every call: setting an attribute, keeping only allowed attributes, or reassembling a tag with its existing attributes. Parsing already avoids this by reusing one list from tag to tag. Pages with many tag edits pay for that allocation every time. Editing should reuse a list the same way parsing does, with the same output as today.

Today `AttributePieces` builds a new vector, reserved to `AttributeCount()`, fills it with the name and value pieces, and returns it by value. `SetAttribute`, `KeepAttributes` and `AssembleKeepingAttributes` each take their own copy. `ParseNameAndAttributes` instead keeps a function-local static vector and clears it per tag. I plan to move that static into one helper, `ScratchAttributes`, which clears it and returns it by reference. Then `AttributePieces` fills that same list and returns a reference, and the parser uses the helper too. I could give `AttributePieces` a second static of its own, or make callers pass in a vector. One shared buffer keeps the callers' shape, though. `SetAttribute` and `KeepAttributes` modify the list, so they bind a non-const reference, and `AssembleKeepingAttributes` binds a const one. The header needs the new return type, the static helper, and a comment saying the list holds only until the next call.

That lifetime is the main risk. If anything a caller runs while holding the reference reaches `ParseNameAndAttributes` or `AttributePieces` again, the list is cleared underneath it. `FindAttribute`, `Assemble` and `AssembleWithAttributes` still need a look for such paths. The pieces still point into the object's block, as before. The up-front reserve goes away, but the buffer keeps its capacity between calls. A test should cover `SetAttribute` both adding and replacing an attribute. It should check that `KeepAttributes` keeps order, and that edits on two objects in a row, and an edit right after a parse, each give the right tag text.